Today the machine logic cannot run on its own. It reads whether it is ciphering or deciphering from the window's radio button, and it reads and writes the disc positions through the window's combo boxes. Pressing a mode button only swaps which key is enabled; it does not set the mode. Tests therefore have to poke window fields to stage a run. Controls and panes also carry opaque or German names such as Button32 and Eingabe. I want the machine to own its mode and disc positions, with the window only displaying them, and I want readable names. That makes the logic testable without a real or fake form standing in for state.

Right now the step functions take a `Window&` and lean on it for state. `Rotation(m, w)` moves the discs by calling `setPosition` on the window, and the mode comes from `cipherMode()`, which in the form is `RadioButton2->isChecked()`. The test double mirrors this with a `cipher` field and per-slot positions. `selectDecipher(w)` and `selectCipher(w)` only flip `Button32` and `Button34`. So a test that wants decipher mode has to set `w.cipher = false`, some also call `selectDecipher(w)`, and nothing checks that the two agree. `TextIO` carries a `PaneRefresh` flag so a batch run can skip the pane updates. That flag hides the real split: one part is a pure machine step, the other is showing the result.

I'll move mode and positions onto `MachineState`. `selectDecipher(m, d)` and `selectCipher(m, d)` will set `m.mode` and toggle the two keys. `Rotation` will take only the machine. The window interface shrinks to display duties, `showText`, `clearPane` and `setEnabled`, which is why the form's `position`, `setPosition` and `cipherMode` go away. I considered keeping the flag on `TextIO` and just rerouting state. Splitting it is cleaner. `runKey(m)` rotates and appends the output symbol. `TextIO(m, d)` shows the input, runs the key and shows the output. `enterKey` records the key letter, key index and input text without the ready check, and `pressKey` keeps that check before using both. A batch caller then just calls `runKey` and `showTexts` once at the end, with no flag.

While I'm touching every call site, I'll rename the controls and panes to say what they are. The panes become Input, Output and Loaded. The keys become SpaceBar and YKey, and the file buttons get their purpose as their name. The form's `control()` and `pane()` switches map those names back to the same widgets. `guard` should call `showMachine()` after the handler whether it throws or not. The machine now holds the state, so whatever changed before an error has to reach the screen.

In this test file the `Snapshot` has to take positions and the cipher flag from the machine, and `describe` no longer needs the window. The recording window can't hook `setPosition` any more, because discs don't move through the window. I'll record each `showText` instead, along with the machine's `outputText` at that moment. That pins the ordering more tightly than before. Typing "L" after "HA" must produce exactly two shows. The first shows Input as "HAL" while the output is still "5M", and the second shows Output as "5M5".

I need to keep some edge cases. Switching mode must keep the texts and the disc positions, and the next key must use the new mode, so "A" after "HALLO" deciphers to "_". Pressing the cipher button twice must be idempotent for both the mode and the enabled keys. `clearAll` must empty only the two texts and the three panes, and must leave the mode and the enabled state alone. The key gate still has to make every key a no-op unless both ready flags are exactly one.

The run test changes from the deferred flag to `enterKey` plus `runKey`. It must show that the panes keep their prior contents until `showTexts` writes "HALLO" and "5M5QH". The stepping tests in the other file probably need to set and read `m.positions` directly. The reflector test can no longer read `savedIndex`, so it should read the reflector index through a trace of the rotation.